The frame pump can only read from a live serial port. It holds the port directly and watches its file descriptor. That means a recording cannot be played back through the same path that decodes, times out and counts frames for a live line. Replay would need separate reading code, and that code could drift from the live behaviour. The pump should read from any source of bytes, the port or a played-back recording, and keep its batching, 100 ms byte time-out and error reporting unchanged. Byte totals should come from one place, not be counted twice.

Today FramePump takes a TSerialPort and builds a QSocketNotifier on port.Handle(). Stop and OnReadable switch the notifier off, and ReadWaiting switches it back on. ReadWaiting calls RecvAvailable and reports failures with LastError and LastErrorDesc. OnSilence asks CanRead(0) whether bytes are waiting before it drops a frame as late. Every one of these is specific to a file descriptor, so a recording, which has no descriptor, cannot drive the pump. The smallest seam is an abstract ByteSource. It has a readyRead signal, a switch for wake-ups, ReadAvailable, HasBytes, and an error code and text. A SerialByteSource wraps the port and keeps the notifier inside itself.

Because the source is now a QObject that outlives or sits beside the pump, its readyRead connection and the deferred first read need a receiver that dies with the pump. A plain QObject member, context_, does that job. Without it, a signal could call into a destroyed pump. SetWakeUps(true) goes in the constructor, since the source no longer starts out armed the way a new notifier did. The initial singleShot(0) read stays, because bytes that came before the pump listened would not raise readyRead. I also drop bytesRead_. The decoder already counts bytes in counts().bytes, and keeping two tallies invites them to disagree. The device-error callback keeps its name but now carries the source's code and text.

Callers need to build a SerialByteSource from the port and hand it to the pump. They also need to tear it down in order: pump, then source, then port. The pump test does this. Its burst check now compares counts().bytes with 2100 and divides that by reads(), and it should still require at least 100 bytes per read when batching. The connection and window code that builds pumps probably needs the same wrapping, and I'll check each place that does.